When a scan's duplicate pass is still reading files and the user starts a new scan, presses STOP ALL, or closes the window, the old pass should end at its next file. It should not keep reading alongside whatever comes next. A stopped pass must publish nothing: STOP ALL should leave the status at "Ready - …" with no duplicate groups. Closing the window should not be held up while the old pass reads every remaining file.

The destructor of MainViewController sets m_state.shouldStop first and only then sets m_run->stop, before calling m_workers.waitForDone(). I want the duplicate pass to follow the stop flag of its own run, so that replacing a run or pressing STOP ALL ends that run's work. Where exactly the pass reads the flag still needs a look. Relying on the shared shouldStop alone is not enough, because a new scan starts a fresh run while the old pass is still working. On close, I set m_run->stop before shouldStop. That way, anything woken by shouldStop already sees its run told to stop. Runs replaced earlier were already told to stop at the time they were replaced.

The test builds 20 identical files under c/ and gates the fake file system's stat on that folder. It scans and waits until exactly one waiter is held at the first file. Then it does one of three things: starts a scan of b, presses STOP ALL, or, for close, releases the gate only once library().shouldStop is set. For STOP ALL it checks that the status returns to "Ready - " and that duplicateGroups stays empty. In every case it resets the controller, which waits for all workers, and checks statCount is 1. That count shows the pass stopped at its next file rather than reading on.